Closing the main window can crash or misbehave. During teardown, signals from the MDI area and the document windows still reach the main window after its destructor body has run, and a remembered "last made" document pointer can dangle. Shutdown should be clean, and the File menu and tiled layout should be capturable in screenshots.

Right now FrmMain keeps m_lastMade as a raw DocumentWindow pointer. If that document closes, the pointer probably stays set and points at a freed object. Making it a QPointer means it goes null by itself when the window is destroyed, so I don't have to track every place a document can die. The destructor only removes the event filter and clears the workspace's active document. The child widgets are destroyed after that body runs. While they go, m_area and each frmDocument can still emit signals, such as subwindow activation or a close, into slots on a half-destroyed FrmMain. So I disconnect m_area and every document from this before the children go.

While I'm in the menu code I'll move the File menu's connect calls out of buildFileMenu into their own connectFileMenu, called at the end of the build. The GrabWithTwoDocuments test should keep passing. When QC_GRAB_DIR is set, it should also save the File menu and a tiled-subwindow view, which checks that nothing crashes when the window closes afterwards.